Batch lookup today only takes a text list. Staff often have only a photo or screenshot of a device label, or a barcode image on the clipboard. Such a file dropped on the dialog, or picked through "批量查询", is refused as not text. Pasting a multi-line list into the identifier field just dumps every line into the box.

A picture should have its barcodes read for IMEIs and serial numbers. A single hit goes into the field, and several start a batch. Pasting a list should offer a batch. After each lookup or batch, the field should be focused and selected, so a handheld scanner can go straight on to the next code.

Right now `StartBatch` reads the file through `ReadBatchFile`. That function refuses anything larger than `kMaxBatchFileBytes` before looking at the content. The bytes then go to `ParseIdentifierList`, and a `NotText` status ends in a warning. Building the `CBatch` happens inside `StartBatch` itself, with the identifiers moved straight out of the parsed list. The identifier field is a plain `CEdit`, so a paste is never inspected.

A picture fails at the first hurdle. Photos are usually far larger than any sensible list, so the list size limit rejects them before anything can tell they are pictures. I will raise the read limit in `ReadBatchFile` to `kMaxPictureBytes`. Once the content is parsed: if it is `NotText` and `IsPictureFile` says it is a picture, it goes to a new `TakePicture`. Otherwise the list limit still applies, with its own message ("所选文件太大，不像是编号列表，未作查询。"). I detect pictures by content, not by extension, because the command line's `--scan` and batch help also go by content. The open-file filter still gains picture entries so users can find their images.

Instead of a separate picture command, I will split the batch set-up out into `StartBatchOf(std::vector<std::u16string>)`. File lists, picture scans and pasted lists then all share one path for the key field, `RememberKey`, and the progress dialog. `StartBatchOf` guards against `IsBusy()` and an empty vector, since the new callers can reach it in states that `StartBatch` never could. `TakePicture` maps each `PictureScan` status to a message that names the picture: TooLarge cites the 8000×8000 / 64 MiB limits, NotPicture says it is unreadable, and Ok with nothing found says no barcode was found. One identifier goes into the field through `PutIdentifier`, which selects it and takes the focus. Two or more start a batch.

For pasting, the field becomes a `CSerialEdit` whose `m_onPaste` calls `OnPasteIdentifiers`. If the clipboard has no text, a picture is tried. While busy, the paste is swallowed and the picture simply stays on the clipboard. Text without a line break pastes exactly as before, as does any list that is not `Ok` or is empty. A list of one, or any list pasted while busy, puts its first identifier in the field. Otherwise I ask whether to run a batch, and "否" falls back to putting the first identifier in the field.

For the scanner workflow, the batch start calls `KeepIdentifierAtStart`, and `FinishBatch` calls `ReadyForNextIdentifier` after `EndBusy`. When the run ends, text typed or scanned during it is left alone. Only text unchanged since the start is reselected, so the scanner's next code replaces it. The single-lookup path probably needs the same two calls, and the command line's cleanup of scanner prefixes on identifiers is a separate piece.

Tests should cover several routes. A picture larger than the list limit but within the picture limit must be scanned, not refused. A non-picture binary above the list limit must get the new message. A picture with one barcode fills the field, and one with several starts a batch. Pasting a single line must behave as it always has. A multi-line paste must ask, except with a single identifier or while busy. Finally, the field's selection after a batch must depend on whether its text changed during the run.